When step 6 records a refund result, it overwrites the step-5 inspection result. After that, exported documents lose the sanction-or-conclusion wording, the conclusion number and the conclusion date. A refund result alone names no act, yet today it is treated as a conclusion. Exports need to keep using the step-5 choice, including for older records.

Separately, standard (official) templates should print the paper form's dotted blank where the case has no value. At the moment the raw placeholder is left in the document. The user's own templates keep the placeholder as typed.

Right now `case_values` takes `ket_qua` directly. `decision_or_conclusion` works around the overwrite by treating "duoc_hoan" and "khong_duoc_hoan" as a conclusion. That is wrong after a violation, and it also wrongly derives a conclusion number from `so_qdxp`. I'll expose an `inspection_result` in the header that reads the step-5 choice in this order: first `ket_qua_kt`, then `ket_qua` while it still holds a step-5 code, then the log. Records from before `ket_qua_kt` existed only have the log. A "Phân loại: " entry clears the result, so only "Kết quả KT: " entries after the last type choice count. Tests should cover each of these paths and the case where only a refund result exists and no act is named.

For the blanks, `case_values` gains a `MissingValues` parameter that defaults to `keep`, so existing callers are unaffected. The export passes `paper_blank` when `is_standard_version` is set. The blanks themselves live in paper_blanks.h, and the header comment needs to say so.